The statistics panel only shows its counters on screen. Users can clear them but cannot take them anywhere else. When reporting a test run or pasting results into a note, they have to retype every caption and value by hand. The panel needs a way to put its title, captions and current values on the clipboard as plain text, one counter per line.

Today StatisticsPanel's constructor builds a grid with a caption and a value QLabel per counter, followed by a clear button spanning both columns and a stretch row after it. The caption widget returned by captionFor is handed straight to the grid and never kept, so the panel cannot read its own captions back later. I'll store each caption in m_captions alongside m_values. I'll add a text() method that joins the panel's title(), then each caption, a space and its value, one line per counter. A copy button goes under the clear button. The stretch row moves down one so the buttons stay together at the top. The button's click sets QApplication's clipboard to text().

I'm reading the labels rather than keeping a separate copy of the values. That way the copy always matches what setCounters last put on screen. The main window now applies counters in batched frames, so the labels are probably the simplest single source. The button text comes from a new kButtonCopyStatistics in shell_texts, and the header needs m_copy and m_captions. A test should click the copy button after setting known counters and compare the clipboard with the title line plus every caption-value line, each ending in a newline.